The statistics page header mixes French and English in its own code: the team-label list and the private helper methods have French names, while the rest of the codebase is moving to English identifiers. Rename them to clear English so the page reads consistently and is easier for non-French-speaking maintainers.

The statistics page class declares a public list of team labels, etiquettesEquipe, and four private helpers: remplitButeurs, montreChiffres, videChiffres and montreEtiquettesEquipe. Their names are French, while nearby code is being moved to English. Examples are Apparence becoming Look, cree becoming make, kLettres becoming kLetters and remplitSquad becoming fillSquad. I am renaming only these five members here, to teamLabels, fillScorers, showFigures, clearFigures and showTeamLabels. The public widget members such as po_pris, moy_buts and nom_equipe, and the handlers entreeStatistiques and nom_equipeChange, keep their names. Those are probably tied to object names or to callers elsewhere, so I leave them for a separate pass.

Signatures stay exactly the same: showFigures still takes a const TEquipe pointer and showTeamLabels a bool. Behaviour should not change. The matching definitions in the page's source file must be renamed too, along with every call site. teamLabels is public, so I still need to check whether anything outside the page uses it. A clean build is the real test. The existing checks on the statistics page should pass unchanged.